Several standalone tools change the process-wide working directory to REACHME_DATA_DIR just to load the strip pictures, then switch back. That is fragile and leaks global state into the loading. They should load pictures from the data directory directly, at the screen's device pixel ratio.

Right now each of these mains saves QDir::currentPath(), calls QDir::setCurrent(REACHME_DATA_DIR), calls ui::loadStripPictures(), and then restores the old directory. The loader probably resolves its files relative to the current directory, so the tools have to move the whole process to make it find them. That is global, mutable state. Anything else that depends on the cwd during that window sees the data dir. If the set fails, loading quietly runs against the wrong place. The same four-line dance is also copied into every tool.

I'd rather give the loader the directory explicitly, and pass qApp->devicePixelRatio() so it can pick the right scale, instead of wrapping the swap in a helper. The QDir include then goes away in each tool. The other tool mains need the same edit. I still need to check that the strip pictures loader joins paths against the given directory and that failure messages stay useful. A test should load from an explicit directory without touching the cwd. It should confirm that loaded() and errorMessage() behave as before, including for a missing directory.